The golden digests are recorded on one platform, but digests from another platform can legitimately differ, and nothing records which platform and build a digest file belongs to. The digest output, digest files and golden test should state these facts and check them, so mismatches are understood.

The header today declares only export_digest and compute_digests, with golden_inputs as the default input count. A digest file carries just the hashes. Yet where the results may differ depends on the platform (operating system and processor), on whether the platform's or the portable elementary functions are used, on the width of long, on the long double format (x87, binary128 or plain double), and on fpclassify's class values. Without those facts, a digest file for Linux x86_64 could be compared against a build with binary128 long double and the test would fail for no useful reason, or pass for the wrong one.

I'm declaring platform_facts as name/value pairs so that each consumer can print or compare them, and facts_line as one comment line starting with "# facts:", so digests.py can write it into the file. Then golden_test can require its file to name the same facts. The hashing change elsewhere makes digests independent of byte order, so endianness isn't a fact. A test should pin down that facts_line matches platform_facts and that a file naming different facts is rejected.